Two test programs each carry their own identical copy of the routine that makes the process per-monitor DPI-aware. Any fix to how a test program handles display scaling has to be made twice and can drift. Each test program should use one shared definition instead.

In this driver file, an anonymous-namespace BecomeDpiAware looks up SetProcessDpiAwarenessContext in user32 at runtime and, if it is present, requests per-monitor-aware v2 (the value -4). That way the driver measures the tool's windows in real pixels at any scaling, and older systems that lack the call are tolerated. The message-dialog test program has a byte-for-byte copy. I plan to move the one body into the test namespace of the display_dpi.h header as an inline function, since that header already serves the tests' display needs. Each program then picks it up with a using-declaration for zrkq::test::BecomeDpiAware, so existing call sites stay unchanged.

The header needs <cstdint> for intptr_t, and the function has to be inline because more than one file includes the header. The runtime lookup and the null check stay as they are, so older systems still work. I still need to check that nothing else in either file defines a BecomeDpiAware that would clash with the using-declaration. As a test, both programs should build and, on a scaled display, keep reporting the same window measurements as before.